Several source files have lines that run past the project's line-length limit: packed one-line enums, switch cases, if/else chains and long chained calls. These are hard to read and review. The code should be reformatted to the project's style with no change in behaviour.

In the canvas drag test, the chained TestScript calls mouseDown, mouseMove and mouseUp sit on one line that is far too wide. The same kind of packing shows up elsewhere. The Step::Kind enumerators are crammed onto three lines. The describeStep cases put output, helper calls and break on one line. The mouseAction and addActions if/else chains keep condition and statement together. Nothing here is broken; it is only layout. The fix is to apply the formatter's style the same way everywhere rather than hand-tune one spot.

For the test, I put each chained call on its own continuation line starting with a dot. The arguments stay the same: IDD_CANVAS, 0, and the points (120,120), (140,125), (150,130). That way the sequence reads as the drag it describes. The inspect block and its expectations on tracked and the tracker rectangle stay as they are. Because only whitespace moves, the existing tests running unchanged and still passing is the check I need.